The ETW logging properties can't tell the controller which trace file to write. The controller needs one fixed file name, "qzlogs.etl", that is the same for every application, both the "PXS" defaults and applications set up from their own registry key.

Today ETWAppProperties holds per-application settings: session name and GUID, provider GUID, owner mutex name and root key. It also answers fixed questions through virtual getters such as getSettingsKey, which returns "SOFTWARE\Torvex.logging". Nothing gives the ETL file name, so the controller would have to hard-code it. I'll add a virtual getter, getEtlFileName, next to getSettingsKey. It fills a std::wstring from a constant kEtlFileName holding L"qzlogs.etl". Using the same out-parameter, virtual shape as getSettingsKey keeps things consistent and lets a test double override it.

I won't make it a field that readSettings could load. The name is meant to be identical across applications, so it doesn't belong in per-application settings. The tests should pin the value down in both paths. In the default "PXS" case it goes after setDefaults has run. In the application-key case it goes after readSettings, where the point is that per-application keys don't change it. The controller still needs to call the getter, and that is probably in another file I still need to check.